The ribbon can hardly be used from the keyboard. Alt+F always opens the application menu, even when an item on the visible page such as "&Fest öffnen" uses F. Alt+letter does nothing for items on hidden pages. Pressing Alt alone shows no key tips, the arrow keys cannot move through tabs and items, and Enter does not trigger a focused item. Accelerator letters are always underlined. The ribbon should behave like the Office ribbon: key tips on Alt, Esc to step back, arrow and Tab navigation, underlines only while Alt is held or the keyboard is in the ribbon, and full arrow-key reach in the application menu.

Today the only keyboard path into the ribbon is the Qt mnemonic of each visible item. Ribbon_element::event handles QEvent::Shortcut. If the key matches the application menu's key tip, it opens the menu and returns, before the item can act. So "&Fest öffnen" can never be reached by Alt+F. An ambiguous shortcut moves the focus between the items that share the letter. Items on hidden pages have no live shortcut, which is why the current test expects Alt+E for "S&etzen..." to do nothing until the page is selected. Captions are drawn with Qt::TextShowMnemonic, so underlines never depend on Alt.

The menu special case is where the F conflict comes from, and per-item shortcut handling cannot do the rest. It never sees Alt pressed and released on its own, and it knows nothing about hidden pages. I will take the special case out of Ribbon_element::event, keeping only the ambiguity handling. I will add a Ribbon_tastatur object that the Ribbon creates and that filters the key events of the ribbon's window. It tracks whether Alt went down and came up with no other key in between, and it works through levels: off, tabs, items, focus. At the tabs level it shows QLabel badges named "ribbon_keytipp" over the tabs and the menu, one for each. A tab's tip selects that page and shows the badges of its items. An item's tip triggers it, or moves the focus into it when it is a control item. Esc steps back one level, and from the top it restores the widget that had the focus before.

Key tips need a fixed rule, which I will put in keytipps_vergeben in Ribbon_intern.h so it can be tested directly. A caption keeps its accelerator letter if that letter is still free. Otherwise it takes the first free letter of its text, otherwise the first free digit, and otherwise it stays empty. Letters are upper case, "&&" is a literal ampersand, and letters given elsewhere (the menu's F next to the tabs) count as taken.

The precedence for Alt+letter changes too. A visible enabled item wins. Otherwise an item on a hidden page selects its page and triggers. The menu opens only if nothing else claims the letter. A disabled item on the visible page keeps its letter, so Alt+N must not fall through to another "&Nochmal" and must not switch pages. Pressing Alt and then F still opens the menu, because F at the tabs level is the menu's tip. Alt combined with another key, such as Alt+Up, must not show tips. After Alt, Down enters the page and Left/Right change tabs. Within the page the arrow keys and Tab/Backtab move over enabled items and wrap around, and Up returns to the tab row. A tool button ignores Enter, so Ribbon_element needs a keyPressEvent that clicks on Return or Enter. Space already works.

Underlining moves behind Ribbon::mnemonics_sichtbar. It is true while Alt is held, while the keyboard is in the ribbon, or when the style's SH_UnderlineShortcut says to always underline. The drawing code then uses TextHideMnemonic or TextShowMnemonic to match. In the application menu, Up and Down should also reach the option item at its foot, and the option item needs a visible selected state, for which I will use a "gewaehlt" property that paints it as hovered.

The tests should cover the assignment rule through data rows: tabs next to a taken F, a doubled letter, an umlaut and "&&", and running out of letters. They should walk the Alt → B → E path, the Esc steps and where the focus ends up, and the control item focus. They should cover arrow and Tab wrap-around, skipping disabled items, and Enter on an ambiguous-letter button. Further tests should pin the new Alt+F precedence, hidden-page triggering, menu arrow reach, and underlining under a proxy style that hides shortcuts.